Two display problems in the forms. When a code has no matching entry in its dropdown (for example "E3?"), the dropdown gives no honest sign of it; it should select nothing and still show the code, greyed. Read-only text boxes sized for a number of lines cut Chinese text short; they should show those lines whole.

This header declares the widget factory helpers: makeList, makeLabel, makeField, makeSelector, and makeSourceBox/makeHelpBox for read-only multi-line boxes. Nothing here covers a combo value outside its entry list, and nothing sizes a box by its text. Callers probably set the combo's index or text directly, so an unknown code like "E3?" either gets lost or passes as a real choice. Box heights are probably computed from the box font's line spacing, but Chinese text renders in a CJK fallback font with taller lines, so the last line gets clipped.

I am adding two shared helpers rather than patching each caller. showEntry selects the entry that matches the text, and when none matches it selects nothing and shows the text greyed. textBoxHeight returns the height that shows a given number of lines of Chinese text whole. The callers that set combo values or box heights still need to switch over. Tests should cover a matching entry, a missing one (no selection, greyed text), and a height that is at least the font's line spacing times the line count.